When a row is walked from the stream and a whole block of 32 drawn pixels is skipped left of the clip, a transparent run starting right after the block, with fewer than eight columns left to draw, is mishandled and the row comes out wrong. Such rows should draw correctly, including those that also meet the clip edge exactly at a block end.

In rleRow, inside the depth[i] != 0 branch, a while loop consumes 32-pixel blocks as long as noZero<32> holds and the block fits before skip. After the loop the code assumes it still stands on drawn pixels. It only special-cases c == skip with a break, then tries the sixteen-wide leadingDrawn16 step if c + 8 <= end. But the word after a block may be a zero word that starts a run. When fewer than eight columns remain, the code probably falls to a path that treats that zero word as a drawn pixel and loses its place in the stream. Adding a second check for a zero word after the loop would patch only this one case. Instead I turn the while into an if that ends with continue. The outer walk then looks at the next word afresh, with its CHECKED bound, the zero-word test and, I expect, the clip-edge handling. The c == skip break then looks redundant, though I still need to confirm that the outer loop stops at skip. The cost is one extra pass through the loop head for each block of 32.

The test should keep the exact-edge cases: skip 32 with width 39 or 33, skip 64 with width 70, and skip 33 with width 39. It should add a one-pixel run placed right after a block, at column 32 or 64, with skip beyond it so that fewer than eight columns remain. The run column must keep OLD, and every other column at or past skip must get its own colour.